The run-state and automat-command handling is hard to read and easy to get wrong. Run states are bare unscoped names like RunStopped and RunIdle, command codes sent to the automat are magic numbers (1, 2, 3, 4, 5, 7, 8), and the "entered" flag is set to -1 as if it were an integer. A decoded data block is also picked up from a shared receive buffer instead of from the transfer that produced it. The code should name run states and commands clearly and tie each transfer to its own answer, so a decode never reads stale bytes. Behaviour must not change otherwise.

In the HV dialogue code, every check and assignment of the run state uses the bare enumerator RunStopped. guardAndWait compares against it before waiting for HV to settle. workingPointFromFile sets it on each refusal path, and RunHvDialogue tests it before calling settle. SelectStandardEntry takes the whole AppContext but only reads ctx.state. Elsewhere, countOnce sends numeric codes through a local sendWord helper. It then calls ParseDataBlock, which reads s.receiveBuffer, so the bytes it decodes are whatever the shared buffer last held. That implicit coupling is the real hazard here. The numeric codes and unscoped states are mainly a readability problem.

My plan is to make the run state a scoped enum, so every use reads RunState::Stopped or RunState::Idle. In this file that is a purely mechanical rename with no change in logic. Because SelectStandardEntry only needs the state, I'll narrow its parameter to AppState&. Its caller in SeriesRun::prepare then passes ctx_.state. Command codes get named values in a CommandCode type, and AutomatCommandValue takes the place of sendWord. setMainHv currently uses code 0 to mean "no command". I'll make that a std::optional instead, so no real code value can be mistaken for the sentinel. The Transfer command should return an outcome that carries the answer bytes, and ParseDataBlock should take those bytes explicitly. I could have kept the receive buffer and only named the codes, but then a decode could still silently use old bytes.

In countOnce, I'll fold the stop check and the decode failure into one branch. Today a stop after the transfer only returns to Ready without setting Stopped. After the change both cases set RunState::Stopped. That is harmless for a stop, since the state is already Stopped, but I should confirm it. The printedNumber(int(s.runState)) log call has to keep working under a scoped enum. The explicit cast should cover it, though the printed values depend on the enumerator numbering and need a look. runEntered becomes a bool assigned true, so any code that compares it against -1 still needs checking.

Tests should pin down three things. ParseDataBlock must decode the bytes it is handed and refuse an empty block on a real port. setMainHv with HvCommand::ByDetector must send nothing when the detector is neither scintillation nor proportional. The refusal paths in workingPointFromFile must each leave the run Stopped.